A window's socket currently takes every sender that connects and keeps it for as long as it stays open. A local program that connects many times and sends nothing can therefore use up this process's file descriptors. After that, the dispatcher may keep waking on a listener it cannot accept from, burning CPU, and new senders are shut out, both to the flooded window and to every other window. A window should hold only a bounded number of sender connections. Running out of descriptors should not make the dispatcher spin. A sender arriving later should still be served.

Today the listener's handler, AcceptSenders, is given only the listener's Link. Each accepted socket becomes an Incoming link through AddLink, and a Link records just its fd, role and window. Nothing records which sender was used recently, and nothing limits how many Incoming links one window collects. The accept loop's handling of a failed accept still needs a look, but there are two likely weak points. When accept fails for lack of descriptors, the listener stays in the epoll set with EPOLLIN. Its backlog is still full, so the next wait returns at once and the loop repeats. And idle senders pile up until the descriptor table is full.

I plan three remedies. First, a per-window cap, kSendersPerWindow, set to 64 in the public header. When a new sender would exceed it, the Incoming link of that window with the smallest lastUsed is dropped. lastUsed is stamped from a linkClock counter that advances as frames are taken from senders; AddLink seeds it with the next tick. A counter fits better than wall-clock time here, because only the order matters. Second, when accept reports that no descriptor is left, the process drops the idlest sender of any window to make room. Third, if there is no sender to drop, the listener is paused. Its epoll interest is modified to no events, and a timerfd set for kAcceptPauseMs re-arms every paused listener when it fires. That timer lives among the links under a new Rearm role.

I considered dropping the listener's interest until some connection closes. That could leave the window deaf indefinitely, so I prefer the timer: it bounds both the wait and the CPU cost. One edge case matters here. The timerfd is made with the first listener, so it can itself fail to be created. In that case PauseListener must do nothing, since a pause with no timer to end it would never end. PauseListener must also skip a listener that is already paused or has gone away.

The window_peer helper needs two new modes. "flood PATH N" connects N times to a window socket and then sits without sending. "echo CLASS N" sends kEcho and exits with the answer, or 255 on failure, so the test can check that a later sender really gets through.

The test covers three descriptor situations. In the first, with 1000 descriptors to spare, the cap is what matters. In the second, with only 20 to spare, the 300 held connections exhaust the table. In the third, the table is filled with /dev/null before dispatching starts, so nothing can be accepted and no sender exists to drop, and only the pause can prevent a spin. In each case the test dispatches for half a second. The CPU time used, read from getrusage, must stay under 100 ms; a dispatcher that spins on its listener would use most of the half second. The count of Incoming links for the flooded window must not exceed kSendersPerWindow. The test reads that count from the detail state under its mutex.

After that, the test closes the filler files and restores the limit, because starting a child process itself needs descriptors. Then an echo of 21 to FLOODED must return 42, and an echo of 5 to OTHER must return 10. EchoFrom kills and reaps a child that does not finish, so one hung sender cannot hang the whole test run.